The main window the program starts on is an empty frame. It has the right title and size, but it has no buttons, no job-name and unit boxes, no area and volume calculator, no panel for the print headings and no exit. Users cannot reach the takeoff, quotation, summary, catalogue, calculator or about windows from it. Each time it is shown, a fresh window is also created. The window should match its design, open the other windows, compute area, volume and volume times count into the unit box, and end the program only after the user confirms.

Right now `Order` keeps only the context and a raw `FormWindow*`. `show()` builds a new `FormWindow` with the title and the 9480 by 6795 twip size on every call and then shows it. The earlier window is never reused or deleted. Nothing is placed on the form: no background colour, no painted caption, no controls, no handlers. The window is a shell, and since it is the window everything else opens from, the rest of the program cannot be reached.

I want to describe the form as data and let `buildControls` lay it out, the way other forms probably do with `ControlRow`. Creation order decides stacking, so the headings panel `Frame1` has to come last. That way it covers the hidden factor boxes and the `Command16` compute button when it appears. The toolbar is a regular grid of 615-twip icon buttons, so I'll write a small `gridButton` helper and a `factorBox` helper instead of repeating fields. The window back colour is set on the form and the Thai caption goes into a background painter. I considered building widgets by hand in `show()`, but that would scatter the geometry and the parent-child links and make the design harder to check.

For lifetime, I'll switch `form_` to a `QPointer` and build only when it is null. Repeated `show()` calls then just show, raise and activate the existing window. When the form emits `closing`, I reset `controls_`, so nothing keeps pointers into destroyed widgets. The destructor deletes the form if it still exists, and copying is deleted. I'll wire the handlers from a table of name and member-function pairs. Each click runs inside a try that swallows `std::exception`, so one faulty handler cannot end the program. Each handler reports its own faults. The print, open and save buttons get no handler yet.

The area and volume panel is the subtle part. Area, volume, volume-times-count and cancel each show a different subset of `Text2` to `Text5` and preset some boxes to "1". I'll drive that from `factorSetup` rows rather than four hand-written branches. Cancel also writes `NumberText(0.0)` into `txtUnit`. `Command16` passes the four texts to `computeFactorProduct`, stores the factors and the product, and writes the product to `txtUnit`. When that throws `NumberFault`, a warning appears saying the number is too large. Some edge cases need care. A box still holding "?" probably counts as 0, so volume times count gives 0 until a count is typed. Switching from area to volume-times-count keeps both presets at "1". A third factor the user typed should survive the volume set-up but not the area set-up.

Exit asks through `ConfirmPrompt` with the main exit prompt, then closes all registered windows and this form, then calls `endProgram`. By default `endProgram` quits the application, but it is a public `std::function` so tests can replace it without ending the test run. The headings buttons show or hide `Frame1` and refill `Text6` and `Text7` from the context headings. The header needs the new members, the click methods, the factor fields and accessors for the form and controls. The icons for order-specific buttons need their own painters.

Tests should check the title, the pixel size (632 by 453), that `txtUnit` starts at "?", and that every toolbar button is visible and enabled with a tooltip and an icon. The factor boxes, the compute button and the headings panel should start hidden. Step-by-step scenarios should cover each set-up, typing and computing, including the "?" case and the preset-survival cases. Exit should be tested with the confirmation both accepted and declined, using the replaced `endProgram`.